Resolving a relative path in which ".." cancels the first component, such as "a\..\b", should give the relative "b". It should not give "\b", a file at the root. The result must then join a base directory exactly as "b" would.

Resolve normalises dots and separators. When ".." removes the only component collected so far, what remains is probably an empty directory part. Appending "b" to that empty part likely adds a separator first, so the relative path turns into the rooted "\b". Joined to "C:\docs", the result then points at the drive root instead of "C:\docs\b". The same empty-directory case shows up when a bare file name is split and appended back together: that should give "a.fm", not "\a.fm". I suspect the joining step is the shared cause, so I fix it there rather than special-casing ".." in Resolve.

The test pins four things. Backslash and forward-slash input both resolve to "b". Resolving first and then joining to "C:\docs" gives "C:\docs\b". Resolving with the base passed directly gives the same result. A ".." that climbs above a relative start is a separate case, and I leave it untouched.